Today only the per-sample entry points reuse compiled terms. A plain evaluation of a term text, such as an integrand evaluated at every point, is read again from text on every call. The cache cannot serve it either, because an entry may only be added at the outermost level: a nested evaluation that adds one could replace code that is still running. Text evaluation should use the cached compiled form at any depth, with the same results, errors and side effects. The text evaluator should stay available as the reference the tests compare against.

Right now the cache has two calls. Suche returns a raw pointer, and Neu compiles a text and may overwrite the oldest of its slots. Because an overwritten entry could be the one being evaluated, RechneStelle only fills the cache when Tiefe is 0. A nested call that misses compiles a local TKompiliert of its own. Kompiliert also hands out a reference that nobody guards, and RechneReihe holds a bare pointer through its sample loop. That is why the Rechne(string_view) entry points can't simply route through the cache: an integrand evaluated inside another evaluation would either miss the cache or risk eviction. The slots already hold shared_ptr, so I merge the two calls into one Hole that returns the shared_ptr. Each caller keeps its entry alive for as long as it evaluates it, and any call at any depth may then replace any slot. With that, the Tiefe check and the local fallback go away.

Kompiliert still returns a reference, so it needs a member, Gehalten, to keep the last result alive until the next call. Rechne(string_view) gets a text path, RechneText, which sets a Textweg flag for the nested evaluations and restores it on exit. The comparison tests then call RechneText explicitly. Tests should cover a nested evaluation that pushes more than 16 texts through the cache while an outer one is running, and check that the text and compiled results still agree.